When the mail service gives up on a queued document, the only record of why is a line in the service's log file. An operator looking at the queue sees a failed row but no cause, and has to search the log to find it. A row that is waiting for a retry says nothing either. I want the reason kept in the database beside the row, in the same words as the log line. It should be written together with the status change or not at all, and cleared once the row is sent or put back in the queue.

Today the process-queue pass writes a log line when a row fails. For a delivery error that line is "Error al enviar pedido N: <number>: <detail>", with the password already kept out of it. For a number that cannot form a PDF file name it is the matching message. For a passing failure it is "Reintento 1 de 2 para <number> en 1 min: <reply>", and the row stays at "A" for a later pass. In each case nothing in the database changes beyond the row's ESTATUS. Nothing an operator can query explains the row, and the queue admin's status and list output cannot show a cause it never receives.

I plan a small side table, DOCUMENTOSEMAIL_ERRORES, keyed by CORRELATIVO, with a date and a TEXTO. The service creates it at startup the same way it creates the queue table. A separate table seems better than a new column on DOCUMENTOSEMAIL, which other programs probably fill and whose layout I would rather not change. The admin side can then test with OBJECT_ID whether the table is there before it reads or deletes reasons. Each row keeps one reason, and a newer one replaces the older, so reading the row back gives a single value.

The text to store is exactly the log line. Reusing it means the stored reason carries the same password masking as the log, and the operator reads the same words in both places. The file-name case needs care: a number can hold NUL characters, and those cannot go into a varchar as they are. The stored text should have each NUL replaced by "?". The test compares against the log line with that same replacement. Passing failures also record their "Reintento" line while the row stays pending, because that is the most useful thing to know about a stuck row. When a retried row is later sent, its reason has to go, since a sent row with a leftover reason would look failed.

The reason and the status must change together. A failed row with no reason, or a reason written while the status update did not happen, would both be misleading. So the reason write and the ESTATUS update belong in one transaction, and a database error in either one rolls both back and propagates. The pass then throws DatabaseError rather than logging and continuing. The admin's requeue statement has to delete the reasons of the rows it moves back inside its own transaction, and only for rows whose status actually changes. Status and verbose list output gain the latest reason and the per-row reasons.

In the process-queue tests, the fixture now creates the reasons table next to DOCUMENTOSEMAIL. A helper reads a row's reason, using ISNULL(MAX(TEXTO),'-') so "no reason" is a plain "-". In the delivery-failure test I check that the reason equals the second log line. In the PDF-name test I check the NUL-to-"?" form. In the retry test I check that the "Reintento" text is stored while the row is still "A", and that it is back to "-" once the row is "B".

A new test pins down the all-or-nothing rule. With a wrong sender password the row would fail. I drop the reasons table first, so writing the reason must break: the pass should throw DatabaseError and the row must still read "A".